The Report settings screen and the print options prompt each have their own code for turning a typed number into a whole number. The copies can drift apart, so the same entry might read differently on different screens. Every number prompt should read typed entries one consistent way.

Today `edit_number` on the report settings screen calls a local `typed_number`. That helper takes the entry text up to `ui.input.length`, reads it with `numeric_value`, returns 0 unless the magnitude is below 1e9, and otherwise rounds with `std::nearbyint`. `ask_option_number` repeats the same steps inline, and the field form has a third hand-written reader of its own. I could keep a local helper and move it into a header. I would rather have the input editor, which owns `ui.input`, offer one call that cuts the entry to its length and rounds it to a whole number using the shared toolbox readers. Then both prompts just call it, and the local helper and the `<cmath>` include go away from this file.

One thing still needs a look: whether the toolbox rounding keeps the old behaviour of giving 0 for huge or non-finite values, and whether it still rounds a half to the even neighbour as `nearbyint` did. Tests should cover an empty entry, blanks before the number, ".5" and "2.5", a negative value, text after the digits, and a very large number, on both prompts.